When a station link fails, the unit is always put back into normal work mode, even if that station never completed the handshake. Any host sending garbage or going silent can therefore knock the unit out of factory mode and break a firmware upgrade in progress. The mode should only be reset when the failed station was the one that authenticated.

Today industDropFailedStation does nothing unless the socket state is KEL_SOCKET_FAIL and the socket is valid. When it does act, it closes the station, sets the socket to closed and the device to disconnected, and then calls kelSetWorkMode(KEL_MODE_NORMAL) unconditionally. The reset does not care whether this station ever authenticated. So an unauthenticated connection that fails ends whatever mode is active, and an upgrade run under the factory mode is one of the things it can end.

The fix is to reset the mode only when the failed station authenticated, since only an authenticated station can have put the unit into factory mode. I have to read industIsAuthenticated(dev) before industCloseStation, because closing probably clears the per-link authentication state. Reading it afterwards would always look unauthenticated. The close and state updates still happen in every case. A test should check two things. A station that fails without authenticating must leave an active factory mode in place. An authenticated station that drops must still bring the mode back to normal.